The wipe and backup forms show a starting "TOTAL" size that is computed as block size times block count. When that product overflows or comes out negative, the label can show garbage. Before a run starts, the progress label should show the source's real size, or 0 B when the geometry cannot give a sensible size.

Right now TFormWipe::Execute and TFormBackup::Execute each compute `GetBlockSize() * GetBlockCount()` as a signed 64-bit product and pass it to StartParameters. StartParameters only clamps a negative result to zero. The multiplication itself can overflow first, which is undefined behaviour in signed arithmetic, so a bad or huge geometry can produce any value before the clamp ever runs. The fix belongs where the number is formatted, not in each caller.

I'll change StartParameters to take block size and block count separately and do the product there with `__builtin_mul_overflow`. An overflowing product becomes 0, and so does a negative one, since one negative factor gives a negative total. Both forms then pass the two getters directly. I should search for any other callers of the old one-argument signature, because the build will break on them. A test should cover three cases: a normal geometry formats the expected TOTAL, a negative block count gives "0 B", and INT64_MAX blocks times a size above 1 gives "0 B" with no trap. POS and SPEED stay "0 B" in all three.